Moving or renaming a path that is a link currently moves whatever the link points at, not the link itself. When the destination is a link, the move overwrites its target instead of replacing the link. A move should act on the link entries themselves and leave their targets untouched.

Today MoveOne maps both names with plat::HostPath and calls ::rename on those host paths. When the source or the destination goes through a link, the host path is probably the link's resolved target. So rename moves the target out from under the link, or it overwrites the target that the destination link points at. The cross-device fallback through CopyAcross has the same problem. The resolver in plat::fs already walks each component with lstat and knows where the link entry itself sits. It is gaining an entry field that holds the host path of the last component itself, which differs from host only for a link. DeleteFileW is switching to unlink that entry, and CheckMayChange now checks the folder that holds it.

I will resolve with plat::fs::Resolve, passing false for the source and true for the destination. Both the rename and CopyAcross will use entry. I am not adding separate link handling inside MoveOne, because Resolve already validates the path and sets entry in every branch, including the root and a missing last component. I still need to check CopyAcross: across devices, copying a link should recreate the link, not copy its target's contents. Tests should cover several cases: moving a link leaves the target in place; moving onto a link replaces the link and keeps its old target intact; and a plain file moves as before.